When a peer sends data faster than we can handle it, the HTTP client keeps reading from the socket without giving control back to the event loop. Timers and other clients on the same thread stall until the transfer slows down or ends. Reading should pause after a bounded amount of data per turn and then carry on, and no data may be lost if the peer closes during the pause.

Right now SocketDataAvailable receives whatever the socket has, feeds it to the header and body parsing, and returns. The socket's own receive loop calls it again for as long as data keeps arriving. A fast peer therefore keeps us inside that loop indefinitely. I want a per-turn budget. I count the bytes read since the loop last turned, and on the first read of a turn I post a message to myself. Once the count reaches a limit of about 256 KiB, the handler reads nothing. I understand that an empty read ends the socket's receive loop, but I should confirm that. When the posted message arrives, it resets the count and, if we held back, calls the handler again. I prefer this to a timer or to sleeping because a posted message runs exactly one loop turn later and is dropped with the request, the same way the existing WM_HTTP_* messages are.

There are edge cases. If the peer closes while bytes are held back, SocketSessionClosed would otherwise finish the document with data still unread. So before that I drain in a loop until ReadCount stops moving. I guard the loop with the FAlive weak pointer because a handler may destroy us, and I swallow exceptions the way the receive loop does. Every path that deliberately stops reading has to clear the held-back state: error status close, relocation, FailResponse, StartRequest. Otherwise a stale resume would read into the next response. Tests should cover three things. A large body still arrives complete. A timer fires during the transfer. A peer that closes mid-burst still delivers its last bytes.